The calibration comparison tool always computes the difference intervals along with the likelihood-ratio test. That makes runs slow when all I want is the test's rejection rate. I want an optional final argument, "test-only", that runs just the likelihood-ratio test without the differences. The existing six-argument usage must keep working unchanged, and the usage text should document the new option.

Right now main accepts exactly seven argv entries and prints the usage message otherwise. It fills a default ComparisonSettings and always computes the differences. The only thing I need to control is whether the comparison builds the difference intervals. ComparisonSettings has a `differences` member, which I'll set from the argument count: true when argc is 7 and false when the extra word is given. I considered a numeric flag, but an optional literal keyword is clearer on the command line. It also keeps the positional arguments untouched. The argument check becomes: accept argc 7, or argc 8 only when argv[7] equals "test-only" exactly. Any other eighth word still gets the usage error, so a typo can't silently turn the differences off. That comparison needs <string>.

The header comment and the usage line both need the optional argument and a one-line explanation. The reporting code that prints interval coverage probably assumes the differences were computed. I still need to check how it behaves when they are absent, so it doesn't report meaningless shares. To test it, a run with "test-only" should give the same rejection counts as a normal run with the same seed. A wrong eighth argument should exit with status 2.